Holding the cleanup signals only stops them in the calling thread. A SIGINT, SIGTERM or SIGHUP that lands on a plug-in's thread while an output file and its registration change can leave a stray temporary file or unlink the wrong path. Every thread should be covered.

Today SignalsHeld only calls pthread_sigmask in the main thread. The handler, removeAndDie, can still run on a plug-in's thread in the gap between mkostemp and removeOnSignal, or in the middle of an update to gPath. It then sees gArmed unset or stale and ends the program, and the new temporary file stays behind. The release/acquire pair on gArmed orders the writes, but it does not close that gap. Blocking in every thread is not possible, because plug-in threads are not ours. So I am adding a lock-free atomic owner that is free, held by the main thread, or held by a dying handler. A handler that finds the main thread holding it uses pthread_kill on gMainThread, which installSignalCleanup now records, so the signal stays pending until SignalsHeld releases it. If a dying handler owns it, the constructor yields and waits. The destructor frees the owner before it unblocks.

Now gPath and gArmed are only touched under that ownership, so they can be plain. SignalsHeld does not nest, so PendingOutput must clean up on its own inside the held scope, with unlink and close, rather than calling discard(), which probably holds signals too. It then calls failWrite after the scope ends. A test should send a signal to a non-main thread while a file is being created and check that no temporary file is left.